In Double Klondike, the stock pile briefly changes shape while a new game or restart is dealt with animation on. During the deal it takes on the generic fan instead of the steps its own layout gives it, and snaps back only once dealing ends. The stock should look the same before, during and after an animated deal, so it no longer visibly jumps.

Right now TDblKlondikeForm::SetStockBlock puts the layout's XOffset and YOffset back on DeckPileView only when block is false. When block is true, it hands off to TDrawStockForm::SetStockBlock, which probably applies the template's fan. Every repaint of the stock during an animated deal therefore shows the wrong steps. The existing test only checks XOffset once the deal is over, so it never catches this. The fix is to ignore the block argument: return early if DeckPileView is null, otherwise always copy the offsets from the matching layout component. I could keep the base call and reapply the offsets afterwards, but then the view still passes through the fan settings for no gain. The header comment needs to match the new behaviour.

The test must catch the stock in the middle of the deal, not just read its state afterwards. I'll put an event filter on the stock view that records XOffset and YOffset on each Paint event. Then, with PreferencesDlg->FDoAnimation on, I run both New Game and Restart. I require at least 18 recorded paints, since every pass of both deals repaints the stock. Every recorded pair must be 0.8 and 0.3. The test turns animation back off at the end.